When an image request gets no reply on both tries, the job ends the poll with a connection-failure pop-up, and that page is forgotten. It stays stored on the scanner and is never saved, even when the scanner answers again before the session ends. Any page still waiting to be fetched again should get one more request before the session ends, so no scanned page is lost.

Right now `FetchAndDelete` records a page in `fetchFailed_` only when `OnGetImage` returns a non-zero code. When both tries go unanswered, `OnGetImage` throws `JobFailure`, which passes straight through, so the page number is never recorded and no later retry asks for it. `RetryFailedFetches` has a similar gap. It moves the list out and clears it, so if one fetch throws partway through, the pages after it are dropped. I catch `JobFailure` around `OnGetImage`, push the page number, and rethrow, so the failure still ends the poll. In the retry loop I swap the list out, and on a throw I put back the entries not yet tried. The failing page has already put itself back inside `FetchAndDelete`. I rethrow rather than carry on because a page with no reply means the connection is gone, and the job still has to fail and show its pop-up. The path that ends the session probably calls the retry when the scanner answers again, which I still need to check.

The fault matrix's `pageLeft` exception then goes away: every page from 1 to `saved` should be present. A new test drops GetImage 1 twice out of three pages. It pins one pop-up, three requests for image 1, a saved file ending in "-1.jpg", a file count equal to `ScannedPageTotal()`, no images left stored, and `EndSession` as the last operation.